The isobaric heat capacity functions evaluate the full two-variable second-order derivative type, even though β is held constant and only ζ_θθ is used. The cross and β terms are computed and then discarded, on every call. The heat capacity entry points should use the cheaper one-variable second-order arithmetic and return the same values.

Right now HeatCapacity takes a Gibbs<Jet>, seeds θ with Jet::VarX and passes β as a constant Jet. It then reads only .dxx. Every Jet operation also carries dy, dxy and dyy, and for the β argument those stay zero. A one-variable type with just v, dx and dxx now exists in the jet header, and Zeta1 and Zeta2 are templates, so they can be instantiated on it. The inverse-θ solvers are moving to Jet1 for the same reason. So I am switching the using-declaration, HeatCapacity's signature and the two STM_iso_heat_cap wrappers to Jet1. Enthalpy keeps Dual, because it needs only first derivatives.

One detail needs care: Jet1 has an implicit constructor from double, so Jet1(beta) still works as a constant. A test should check that STM_iso_heat_cap1 and STM_iso_heat_cap2 match the previous Jet-based values to rounding at several (θ, β) points in each subregion.